The console dialog keeps much of its working state where any code can reach it: the chosen COM port number, the conversation record, the open conversation window, the settings page, the device-found flag and the count of follow-up queries. The tests read and set these directly, and that is the only reason they stay reachable. I want this state out of the dialog's public face, so the rest of the application cannot depend on it. The tests must still be able to set the port, read the conversation and wait on the follow-up queries, exactly as they do now.

Today the conversation tests against the emulator reach straight into the dialog. `ConnectWithWindowOpen` sets `d.m_nPort = 2` before clicking the port button. `Received` walks `d.m_conversation.Since(0, next)`. The tests wait on `d.m_nFollowUpQueries == 0` and read the window's text through `d.m_pConversationDlg`. The other test files do the same with `m_nPort`, `m_conversation`, `m_pConversationDlg`, `m_settingPage` and `m_bDeviceFound`. Those members are public on `CConsoleDlg` only because tests use them, and that is the need here: the dialog's interface should not expose its internals.

Once those members move behind the dialog, every one of these direct accesses stops compiling. So each test needs one sanctioned way in. I plan a small test-support header that gives a function taking the dialog and returning a view of its internals. Tests then write `In(d).m_nPort` where they wrote `d.m_nPort`. The field names stay the same, so each call site barely changes and every assertion keeps its meaning. That matters, because these tests are timing-sensitive, and I do not want to reshape them while moving state.

The code itself suggests two other ways. One is to make the test fixture a friend of `CConsoleDlg`. That ties production headers to test classes and does not reach the lambdas and free helpers that do most of the accessing. The other is to add public getters and setters for each field. That puts back the same surface under new names, including a setter for the port used only by tests. A single accessor in a support header keeps the production interface clean and puts all the test-only reach in one place that is easy to find.

The split matters. Only some state moves. `m_bPortOpen`, `m_bReadingStatus`, `m_bSearching` and `m_bRepeatGuard` are still read directly in these tests, and `SendCommand` and `ShowConversation` are still called on the dialog. I leave those alone, since they look like state the dialog presents on purpose. In the log-option test the dialog is held through a pointer, so the call there becomes `In(*d)`. The accessor also has to return a mutable reference, because `m_nPort` is assigned and `m_conversation.Enable(true)` mutates. It also has to stay usable inside the `WaitFor` lambdas, which capture the dialog by reference.

Besides this file, the header must be added to the conversation-window tests, the connection and search tests, and the page tests against the emulator, and each direct use there must be converted the same way. I should grep the whole test tree for the moved member names afterwards. A leftover use would fail to compile, but it could also sit in a file I have not yet touched.

No new behaviour is added, so the existing tests are the check. Several things should still pass unchanged: the conversation entries match the emulator's log frame for frame, the window shows one line per entry, the log file receives every frame, the search walks the ports in order and restores the port, and the 10 000-line cap holds. If they all pass with only the access path changed, the move has left the behaviour alone.